The day-model tests currently name the widget's festival-store helpers and the festival rule types with bare names. Those are the store functions (ensure, get, destroy) and the day-rule, due-record, birthday and reminder functions. The festival logic and the widget's store ownership are being moved into their own namespaces, so the bare names stop resolving. The tests need to keep building and keep checking the same behaviour. That covers menus, ages, missing-day rules and the exported rule functions. These tests are the guard on menu and age output, and they must go on working without depending on where the helpers happen to live.

The test fixture and its helpers reach the widget's shared festival store through free functions. These are EnsureWidgetFestivalStore, WidgetFestivalStore and DestroyWidgetFestivalStore, all called unqualified. The menu and rule tests build DayRules values, compare against DayRules::kNominalAge, kCompletedYears and kLastDayOfMonth, and call BirthdaysDue, BirthdayAge and DayRules::FromValues. They also hold the results in a DueRecord vector. The code under test is moving these into namespaces. The day model's own source now spells festivals::BirthdaysDue, festivals::RemindersDue, festivals::DayFestivals and festivals::DayRules. The bench and the widget-festivals test call widget::DestroyWidgetFestivalStore and widget::WidgetFestivalStore. Once that lands, this test file's bare names stop resolving and the file no longer compiles.

I qualify every use at the call site: widget:: for the store lifetime functions, and festivals:: for DayRules, its enumerators, DueRecord, BirthdaysDue and BirthdayAge. The code itself suggests another route, which is a using-declaration or using-directive near the top of the anonymous namespace. That would make the change smaller. But the sibling files that change alongside this one qualify at the call site too, and explicit names show which layer owns what. The store lives with the widget, and the rules belong to the festival logic. The test reads as documentation of that split, so I keep it explicit even where lines get long. The loop over age styles in BirthdaysWithoutAYearShowNoAge and the due-record declaration in RuleFunctionsGiveTheMenusAges get wrapped to stay readable.

Some names stay bare on purpose. ComputeDay, BuildDayMenu, DayMenu, DayStyle, FestivalStore, LunarDate and kCountDownIcon are all still referenced without a prefix. The day model's source still declares ComputeDay and BuildDayMenu with their existing names. Its signatures only change to take festivals::DayRules, and the bench refers to widget::day::DayStyle. So these probably resolve through whatever namespace the test already opens, and I leave them as they are. I should still confirm the includes and enclosing namespace after the move, in case DayStyle or DayMenu end up somewhere this file does not already see.

One subtlety is default arguments. ShownOn defaults its rules parameter to a value-initialised DayRules, and DayStyle has a rules member it assigns from that parameter. The type name has to be qualified in both the parameter type and the default expression. Since DayStyle::rules is now presumably festivals::DayRules as well, the assignment stays type-correct. The aggregate table in RulesForMissingDaysAndAges also carries a DayRules member, and it needs the qualified type. Otherwise its brace initialisers would fail to match.

Nothing about behaviour should change, and the expected values stay exactly as they are. BuildDayMenu still rejects kind 6 and kind -1 and leaves the menu empty. The bounded menu text still comes out at 199 units. BirthdayAge still gives 13 for a leap-day birth checked on 2013-02-28 when the rules are last-day-of-month and completed years. DayRules::FromValues(1, 1) still maps to kLastDayOfMonth, and FromValues(2, -1) still falls back to kOnlyOnTheDay and kNominalAge. If any of those moved, the namespace change would have altered semantics, and that is the thing these tests should catch.

Beyond this file, the other test and bench sources that use the store and rule helpers need the same qualification. Some of them already get it. The widget layout's rule reading also switches to festivals::DayRules. I expect a full test build to be the real check that no unqualified reference is left anywhere.